During a bus reset, reading a node's config ROM can crash or corrupt memory. This happens because other events are processed while the ROM is read one quadlet at a time, and they may modify the node table. The ROM read needs to stay correct even if the table changes partway through the read.

Right now VdevBusResetHandler passes NodeTable[idx].ConfigRom straight into basConfigRom::GetFormattedConfigRom as the output argument. That read processes window events between quadlets. If one of those events grows or rebuilds NodeTable, the reference the reader holds into the table dangles, and the writes land in freed or moved storage. Checking BusResetPending before the call does not help, because the table can change during the read itself.

So I'll have the read fill a local ConfigRomRecord and only store it into the table once the call returns. I'll use NodeTable.at(idx) for that store so that a table that shrank underneath us throws rather than writing out of bounds. Taking the rom reference afterwards is fine, since no event runs between the store and its use. I'm not sure how the rest of this handler treats a reset that happens mid-read, and that still needs a look. A test should fire an event that reallocates NodeTable partway through a ROM read and check that nothing crashes and the GUID lands in the right node.